The PCM buffer describes its sample storage with its own home-grown AudioBuffer and AudioBufferList types, which hold their buffers in a std::vector. Code that expects Core Audio's buffer list layout can't use them. The PCM buffer should expose a real Core Audio-style buffer list instead, and formats should never have more channels than that list can hold.

Right now AVAudioPCMBuffer::make sets mNumberBuffers and then resizes the mBuffers vector to match. setFrameLength updates mDataByteSize with a range-for over the vector. Once the header uses the Core Audio types, mBuffers is probably a fixed-capacity array, not a vector. Resizing then means nothing, and a range-for would walk the whole capacity, including slots that aren't in use. So I drop the resize and loop only up to mNumberBuffers. That way setFrameLength touches exactly the buffers that make filled in.

The fixed array only holds so many buffers. A planar format uses one buffer per channel, so the channel count must never go past that capacity. I tie AVAudioFormat::kMaximumChannelCount to kAudioBufferListCapacity rather than keeping a separate number that could drift. If that capacity is below the current 32, the oversize test can't use a 32-channel format any more. I move it to 8 channels with a larger frame capacity so it still exercises the byte bound. The planar test can no longer check the vector's size, so mNumberBuffers becomes the only count it checks.